Running the app as "--render --demo --seconds 1" is not refused the way other bad command lines are. It should fail with a single-line message and exit status two, and it should create or change no file. Scripts depend on bad arguments never writing audio anywhere.

The headless demo test already loops over malformed command lines. Examples are a bare "--render", "--render @missing/out.wav", a stray "extra", and out-of-range "--seconds" or "--tempo" values. Each goes through expectRefused against the working "--render @out.wav", and out.wav must stay untouched. The one case not covered is "--render" followed directly by another option. I suspect the parser takes "--demo" as the render path, or lets both modes run together. Either way, something renders instead of refusing. I still need to check which of these the parser actually does.

The fix belongs in the app's argument handling. It should refuse a render path that looks like an option, or refuse two modes given at once. It should not tidy up a stray file afterwards. I'll add exactly this command line to the existing refused-cases loop. That way the test pins down status two, a single line on stderr, and no file written.